The shared test helper for running shell commands also carries helpers tied to kv884-query: one that runs the program with quoted arguments, and one that predicts its standard-error text from a message box's UTF-16 text. Tests of the program should run its real command line, sometimes from a chosen working folder, and compare the exact output. The helper should only run commands and collect their results.

Today `runCommand` wraps a command line in `timeout`, redirects input, output and error to files in a temporary folder, and returns the exit status and both outputs. Beside it sit `runQuery`, which quotes each argument after `queryBinary()`, and `stderrOf`, which converts text with `toUtf8`, turns "\r\n" into "\n" and appends a newline. That last one only restates the program's own formatting, so a test built on it cannot catch a mistake in that formatting. Program tests are better off spelling out the expected error text literally and building the command line with `shellQuote` themselves. That also lets them use `runCommand`'s working-folder parameter, which `runQuery` does not pass on.

I drop both helpers and their declarations. That removes the need for `platform/utf.hpp` and `<vector>`, and I include `<cstdlib>` for `std::system`. I build the result with brace initialisation, but first I confirm that `CommandResult` declares status, out and err in that order. Any remaining callers of `runQuery` or `stderrOf` still need a look. A program test should pin down exit status 2, the exact standard-error text, and that the target file is left untouched.